Pictures in imported RTF are decoded too trustingly. A truncated or damaged PNG, JPEG or BMP is still shown with whatever the decoder left in the image. A bitmap whose header gives a short row stride or an odd bit depth can read past its data. A document can also make the reader reserve far more memory than any real text needs, through huge pictures or endless font, color and list tables. And a picture whose goal size is enormous is stretched out of proportion. Damaged pictures should not be shown, memory should stay bounded, and oversized pictures should shrink to page size with their shape kept.

Today ReadImage checks the size the reader reports against the pixel limit, then calls reader.read and ignores its result. If the data is cut short, the QImage comes back partly filled, or sized differently from what the header promised, and is shown anyway. ImageFromDib has the same gap in another form. It trusts the DIB header and wraps the bytes into a BMP file, so a header that promises more rows than the buffer holds yields an image whose lower part is whatever the reader left there. I want ReadImage to return nothing unless read succeeds and the image matches the announced size. ImageFromDib should also refuse uncompressed data (compression 0, 3 or 6) whose header, palette and stride times height run past the buffer. Run-length data cannot be sized before it is read, so for it I rely on the ReadImage check.

ImageFromWBitmap is worse. It takes wbmWidthBytes as the stride whenever it is positive and only checks stride times height against the data size. A stride smaller than the bytes a row actually reads lets the last rows read beyond the buffer. The default stride is computed in int from w times bpp, which could probably overflow for an unchecked bpp. An unsupported depth is only caught inside the pixel loop, after the image is allocated. So I check bpp against 1, 8, 24 and 32 up front, compute rowBytes and the stride in qint64, and reject a stride below rowBytes. The real requirement is stride times (h − 1) plus rowBytes, which also lets a bitmap whose last row lacks padding through. With the depth known, the loop's 32-bit case can be the default. For DIBs I likewise reject bit counts other than 1, 4, 8, 16, 24 and 32 before building the BMP, since the stride arithmetic assumes them.

The memory limits are lower as well. kMaxPixels drops from 40 million to 16 million, and the reader's pixelBudget_ from 100 million to 24 million. That is still plenty for journal pictures and keeps a document full of large pictures from growing without end. The reader's color, font, list and list-override tables get a cap of 4096 entries. Entries past it are read past rather than stored, but an id already in the table may still be updated, so a later redefinition still works. For fonts, fontEntry_ is set to −1 when an entry is skipped, so the font's properties are probably not written anywhere. That still needs a look in finishFontEntry and the other places that read fontEntry_.

For display size, DecodePicture now clamps width and height to 20000 each on its own, so a picture too large in one direction gets squashed. Instead I scale both by a single factor, so the larger side fits within kMaxShownPx. That is 2112 px, 22 inches at 96 dpi, declared next to DecodedPicture, and each side is kept at least 1 px. Only the shown size changes here. The group's goal values should still be written back unchanged, which I want to confirm in the writer.

One open case is a DIB whose height is negative (top-down): I take its absolute value, as the size check already does, so the size requirement holds either way.

Tests should cover several cases. A truncated PNG should give the placeholder. A WBitmap with wbmWidthBytes below its row length should be rejected, and one with bpp 4 should too. A WBitmap missing only its final row padding should decode. An uncompressed DIB short by one row should be rejected. A 100000 by 1000 goal size should come out near 2112 by 21 with its ratio kept. A font table of more than 4096 entries should keep only the first ones while allowing redefinitions.